Pausing a download only lasts for the current session: after a restart every paused job is waiting again and starts on its own. A pause should survive quitting and restarting, so that a held-back download is still held and never fetched until the user resumes it.

Today SaveJobListInBackground joins the previous writer and starts a thread that writes only JobListBytes() to listPath through WriteFileAtomically. The paused state lives only in DownloadJob::paused and never reaches disk, so a restart forgets it. I want the pauses to travel with every list save rather than get a separate save path of their own. That way they follow the same writer ordering the list already has, and an earlier save never renames over a later one. I snapshot the pause bytes on the UI thread, as JobListBytes is, and hand them to the thread. I only do this when a pause file path is set and the pauses have changed since the last take. This avoids rewriting the file on every list save.

The synchronous SaveJobList also needs to save the pauses. Startup needs to set pausePath beside listPath, remove its stale temporaries, and load the pauses before any job can start. A program test should pin the result down. A paused first job is passed over across two starts, while the jobs behind it download. The list file and the pause file both still hold its record afterwards.